The status-lamp widget TStateShape lives inside the settings dialog's source files. Because of that, the MQTT dialog header has to include the whole settings dialog header just to get the lamp. The lamp should stand alone as its own reusable piece, so that any dialog can show a port-state lamp without depending on the settings dialog.

Right now TStateShape is declared in the settings dialog header, next to TfSettings. It is implemented in the settings .cpp, and that is the only reason the file includes QPainter. The lamp is a small QWidget. It paints a circle filled with a 0x00BBGGRR colour, red 0x0000FF by default and green when the port is open. SetBrushColor skips the repaint when the colour has not changed. The MQTT dialog header includes gui/uSettings.h only to reach this class, which pulls in TfSettings, PortSearch, port controls and the rest.

I'll move the class into its own gui/StateShape.h and a matching .cpp, keeping the behaviour the same. That means the BGR-to-QColor conversion, the 1px black antialiased outline and the centred circle sized to the smaller side minus one. Then both headers include the new one. Forward-declaring the class is not enough here, because the dialogs hold the lamp and call its methods. The new .cpp has to go into the build, and its moc needs handling for Q_OBJECT, so the build files still need a look. A test should check that the default BrushColor is 0x0000FF and that SetBrushColor stores the new value.